When the message poll fails, for example because the database server is away for a while, the error is shown once and then polling stops for the rest of the session. New messages are never alerted again until the program is restarted. A failure should still be reported only once, not every ten seconds. Polling should keep retrying, more slowly, and return to normal as soon as the server answers again.

Today `sondear()` runs the query inside `manejador_.proteger`, and if that returns false it simply returns. The timer was stopped at the start of the poll, so nothing restarts it and the poll goes silent for good. That avoids a box every ten seconds, but it trades one bad outcome for another. I want to count consecutive failures in a `fallos_` member. Only the first failure goes through `proteger`, so the outage produces a single notice. Later retries call the query directly and swallow `std::exception`. After each failure I restart `reloj_` with `kIntervalo` doubled per failure: 20s, 40s, 80s, 160s. That is capped at a new `kEsperaMaxima` of five minutes. The shift count is clamped so it cannot overflow, and the value is computed in qint64.

On success I reset `fallos_` to zero and set the interval back to `kIntervalo`. That way the normal restart, when nothing is found or when the alert window closes, runs every ten seconds again, and the next outage is reported again. I'm adding an `espera()` accessor on the header so a test can check the wait. The test should walk the sequence up to the cap with one error. It should then restore the connection and see the message. Closing the alert should put the wait back to ten seconds, and a new outage should give a second error. The old test that expected the poll to stop has to be rewritten.